When the settings store is writing its file and the process is killed before the write finishes, a half-written temporary file named like "Tavelin.conf.AbCdEf" is left beside the real one. Nothing ever removes it, so these files pile up in the user's config folder. The next start should clear them away. It must only remove temporary files that belong to this store, never other files, folders or symlinks, and never while another running instance may still be in the middle of its own write to the same store.

Today every write in SettingsStore::Impl goes through QSaveFile. QSaveFile writes the new contents to a temporary file beside the target and renames it over the target on commit. That rename is what keeps the file atomic. The flip side is that a process killed between opening and committing leaves the temporary behind. The constructor only fills in folder and path and looks at the existing file; it never looks for leftovers. The header promises a crash leaves the old or the new file, but says nothing about the debris.

The hard part is telling a stale temporary from one that a second running instance is writing right now. Looking at timestamps or PIDs would be fragile. I'll instead take an flock(2) exclusive lock on the store's folder itself, opened with O_DIRECTORY, around each write. The constructor then tries the same lock with LOCK_NB. If it gets the lock at once, no writer is active, and any matching temporary is dead, since the kernel drops a killed process's lock. If it doesn't get the lock, cleanup is skipped and left to a later start. Locking the directory rather than a sidecar lock file means no extra file appears next to the store. A small RAII class keeps the fd open for the lock's lifetime. Closing the fd releases the lock, and EINTR is retried. In the write path the lock is taken after the broken-file-aside step, just before QSaveFile opens.

Matching has to be narrow. The pattern is the escaped file name, a dot, and exactly six characters from [A-Za-z0-9], anchored at both ends. That excludes five or seven letters, a hyphen, a missing dot, another application's name, a trailing ".txt", and the longer "unreadable-…" names that keepBrokenFileAside produces. I list entries including hidden and system files. I skip symlinks and anything that isn't a regular file, so a directory that happens to match stays. If the folder doesn't exist yet, cleanup returns early.

Beyond this file, the header comment should say that leftover temporaries are removed at the next start once no other instance is writing. The test file needs fcntl.h and sys/file.h for its own flock.

The test should create one real conf file plus a table of candidate names, some of which should be removed and some kept, and a matching directory. With another fd holding LOCK_EX on the folder, constructing a store must still read the settings and leave every candidate in place. After that fd is closed, a new store must remove exactly the six-letter ones. It must report no broken file, still read "Sekunden" as 30, and leave the directory untouched.